The lookup of user32's layered-window presents (UpdateLayeredWindow and UpdateLayeredWindowIndirect) exists twice. This file and the presenter code each keep their own function-pointer types, their own user32 lookup helper and their own cached pointers. The two copies can drift apart. There should be one shared lookup that both places use, and it must still fall back cleanly when the Vista-era indirect call is missing.

Right now this file declares UpdateLayeredWindowFn and UpdateLayeredWindowIndirectFn and a templated user32Function helper. It also has two accessors that cache each pointer in a function-local static. The presenter file repeats the types and the helper, and in systemPresent it caches its own static copies. So the same names are resolved twice, under two sets of declarations that only happen to match. I plan to move the typedefs and the two accessor declarations into the presenter header, at namespace ui scope. The accessors get defined once, outside the presenter's anonymous namespace. systemPresent then calls them. The user32Function template stays private there. Here I only delete the local copies. Any call sites in this file should then resolve to the shared ui declarations, provided the file already includes that header. That still needs a look.

Behaviour should not change. Each pointer is still looked up lazily and once, and a null still means the function is missing. systemPresent's statics become plain locals over the cached accessors, which costs nothing. A test should check that both files call the same accessors. It should also check that a null indirect pointer still leads to the plain UpdateLayeredWindow path.